Today the command-line tool ends with status 2 both when it refuses what it was asked to do and when it actually fails while working. Refusals include a bad --unit value, an output path it will not write to, or asking for a PDF in a build without PDF support. Failures include a database that cannot be opened, a run that fails, a write that fails, or an export that gives up. Scripts calling the tool cannot tell a mistake in their own invocation from an environmental failure. Each of these outcomes should end with its own documented, distinguishable exit status. The no-data case should also have its own named status.

Right now `Fail` prints the message to stderr, prefixed with "quarvelindo: ", and returns its `status` argument, which defaults to 2. Almost every early exit in `Run` goes through that default. The bare returns use literals: `return 2` when `run->Failed()`, when the export is given up, and when `prepare_failed` is set, and `return 1` when `run->Empty()`. So argument refusals, refusals by `RefuseOutput`, a failed `OpenConnection`, failed workbook, CSV and PDF writes, and a failed run all surface as the same number. Only the "no data" case stands apart.

The root cause is that `Fail` has one default that serves two meanings. The literals are scattered, so nothing names what each status means. I want a small shared header of named exit statuses, one each for refused, failure and no data. `Fail` should default to the refused one, because most of its callers that pass no status are validating input or output paths. Every site that reports something that went wrong while working should pass the failure status explicitly. I considered keeping `Fail`'s default and just bumping the literals at runtime sites. That would leave bare numbers in the code and in any other entry point that needs the same vocabulary, so named constants in their own header are better. The actual numeric values belong in that header. I still need to confirm they are distinct, and decide whether no-data keeps the value 1 that scripts may already rely on.

Sorting the sites matters more than the mechanics. Refusals that keep the default are: the --unit check, `RefuseOutput` for the xlsx and the pdf paths, and the "this build has no PDF report" branch. They are refusals of the request, not breakdowns. Failures are: the `host::Error` from `OpenConnection`, `run->Failed()`, `given_up`, a non-empty `failed_write`, `prepare_failed`, and the failed results of `WriteWorkbook`, `WriteCsvFiles` and `WritePdfReport`. The database open is the subtle one. A missing or unreadable database could be argued to be the user's fault. Still, it is an exception raised while trying to work, not a validation of arguments, so it counts as a failure. Any other `Fail` calls in `Run` that sit outside these sites still need a look to make sure the new default fits them.

Beyond this file, I need to add the header itself. I should check whether other commands or a `main` dispatcher return literal statuses that should use the same names. The help text or documentation that lists exit codes should be updated, and any existing tests that assert on 2 or 1 need to change.

Tests should pin down one case per category. An invalid --unit should give the refused status. An output path that `RefuseOutput` rejects should also give the refused status. An unopenable database should give the failure status. An unwritable CSV directory or workbook path should give the failure status. A query with no records should give the no-data status. A test should also assert that the three named values differ from each other and from zero.